Two set list test fixtures each build their own fake host, fake mix, fake downloader, song list model, table and set list, and then point the list at the test settings. This setup is copied between test files. It should live in one place so the fixtures cannot drift apart.

Today SetListFixture and SetListFileTest both derive from LibraryTest and repeat the same members: FakeLibraryHost, FakeMix, FakeDownloader, a SongListModel over setList, a SongListTable over the model and host, and a SetList built from the model, host, mix and downloader. Each constructor then calls list.setSettings(settings.get()). I want a shared base in the test support header, next to SongLibraryTest. That header must now include SetList.h and SongListTable.h. I'm not using a helper function because both fixtures use these objects as members under the same names (host, model, list), so a base struct lets their bodies stay as they are.

Member order matters. The model has to be built before the table and the list, and host, mix and downloader before the list, so the base declares them in that order. SetListFileTest keeps its own setListFile and constructor body, but its setSettings call goes away because the base constructor now does it. That call runs before the derived constructor adds songs and sets the songVol values, which is the same order as now. The existing set list tests should pass without any change, which confirms the refactor.